Two service dialogs ignore the user's language in places. In Supplementary Services, the hint in the forwarding-number field is always English, and it does not change when the language does. In the call center agent dialog, the agent states (such as Available, or Unavailable with a reason like Lunch) should appear in the user's language. Saving must still send the service its own state and reason code, not the translated wording. Users of other languages should be able to read these dialogs, and a change of language must not break what gets saved.

Right now the Supplementary Services dialog sets the forwarding-number placeholder as a plain English string. The current test, numberHintIsNoTranslatedText, actually depends on that. It installs a marking translator for the "Dialogs::SupplementaryServices" context, opens the dialog, removes the translator, and expects the window title to be marked but the placeholder to read "Enter forwarding number". So the hint never passes through translation. I want it to read "~Enter forwarding number" while the marking translator is installed. When the translator is removed, it should go back to the plain text, which matters because a language switch happens while the dialog is open.

Wrapping the string in tr when the row is built would cover the first half only. The text would be frozen at whatever language was active at build time. The dialog has to react to the language-change event and put the hint on every number field again. Rows can also be rebuilt when a second delivery of services arrives, as secondDeliveryReplacesTheRows covers. So the hint should come from one place that both row creation and the retranslation path use, and a fresh row always picks up the current language. The test waits with QTRY_COMPARE after removing the translator, so the update can arrive through the event loop instead of at once.

The agent dialog is the subtler case. Once state names go through tr, any code that reads the chosen state back from the combo's visible text would send "~Unavailable: Lunch", or fail to recognise it. I haven't confirmed how the acdStatusComboBox is filled and read today, so I still need to check that. Either way, the robust shape is to keep the service's own identity of each entry beside the visible text: the state number and the unavailable reason code. On save I read that, never the label. I also need to decide whether the reason name itself goes through translation, or only the "Unavailable" part around it. The test only asks that the whole entry read "~Unavailable: Lunch" under the marking translator, so I shouldn't assume more than that.

There are two edge cases. The translator may be removed after the dialog has already sent its state, and the stored values must not depend on the language at that moment. Also, the agent combo probably should retranslate on a language change too, just like the hint.

The new test installs the marking translator for "Dialogs::CallCenterAgentDialog" and opens the dialog for a signed-in session. It checks that the entries include "~Available" and "~Unavailable: Lunch", picks the lunch entry, clicks Save, and waits for the dialog to close. Only then does it remove the translator and read the simulated service's agent record, expecting state 2 and unavailable code "LUN". The renamed supplementary test pins both the translated hint and its return to English after the translator is removed.